The optimizer test sources do not match the project's formatting style. Several lines run past the line width the formatter now uses. Includes sit out of sorted order. Trailing comments and macro line continuations are misaligned. Some long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files, or checking them with it, therefore shows a diff, and that noise buries real changes in review. The goal is for the test files to come out unchanged when the formatter is run over them, while every test keeps exactly the same behaviour.

The test sources were edited without passing through the formatter, or with settings that no longer match its config. The signs are plain. In the end-to-end optimize test, the standard includes put `<functional>` before `<cstdlib>`. The backslashes of `SKIP_UNDER_THREAD_SANITIZER` sit at a column wider than the current layout. The trailing comment on `Outcome::code` has seven spaces of padding. Calls like the `spawn` in `CtrlCStopsAndStillReportsTheBestSoFar` and `GeneticIslandsExchangeTheirBest` are wrapped to a longer line than the formatter now allows. The sibling runner, quality and genetic-phase test files show the same kinds of drift: `"test_support.h"` included first in its block, misaligned `// 4 values` style comments, and calls that overflow the width.

The right fix is to run the formatter over these files and take its output, not to adjust lines by hand. Hand edits would drift again. Fencing the files with clang-format off markers, or leaving tests out of the format check, would only hide the problem. The point is that a format check over the tree comes back clean. The formatter config itself probably changed alongside this, given how consistently the wrap points move inward, but I should confirm that rather than assume it.

Most of the output is purely cosmetic: rewrapped argument lists, realigned trailing comments, reflowed lambdas in the `cases[]` tables, and the `kSmallSpace` initialiser redistributed over its two lines. Two parts are worth a closer look. The first is include sorting. `<functional>` moving among the standard headers is harmless. In the other test files, `"test_support.h"` moves after the `optimizer/...` headers. That only works if those optimizer headers are self-contained and do not silently rely on something `test_support.h` pulled in first, so I need to build each file to be sure. The second is the macro. Its body changes only in whitespace before each continuation backslash, and every line must still end in one, so the `GTEST_SKIP()` expansion stays identical.

One result is ugly. In `AFailingProcessEndsTheRunWithAClearError`, the brace list passed to `std::vector<std::string>` for the failing-setup case gets one element per line, because the formatter can no longer pack it under the deeper indentation. I could restructure that expression, for example by building the vector step by step as the next block does with `insert`. But that would be a code change hiding inside a formatting change. I accept the formatter's layout and leave any cleanup for later.

Nothing semantic should move. The string pieces streamed into `broken.csv` are the same literals in the same order. The `FastPeriod=…`/`SlowPeriod=…` argument vectors keep their elements and order. The `// 264` and `// 24 combinations` notes stay attached to the same initialisers. Timeouts such as `120s` and `180s` and the SIGINT callback body are untouched. I need to read the rewrapped `spawn` and `mpirun(2, args(...))` calls carefully, so that no argument slips across a parenthesis during the reflow.

For verification, I build the test targets and run the whole suite, including the multi-process cases outside the ThreadSanitizer build. Every test should pass exactly as before. I also run the formatter in check mode over the test directory and expect no remaining differences. Running it a second time should change nothing, which confirms the output is stable.